Pressing F1 in the device-search progress window doesn't open the device-search help page, the way other windows now open their own page. Also, once the progress window finishes and hides, the keyboard can go nowhere until the user clicks. Both should work without a mouse.

Right now ProgressWindow names no help topic, so F1 there probably falls back to the contents page instead of the device-search page. The search dialog gets that page too, so I tag the progress window with HelpTopics::DeviceSearches. That way both windows of a search lead to the same reference section. The test's "device search" row and the check that every topic's page and anchor exist in the help file should cover this.

Finish sets m_running to false and hides the window, and that's all. When a window hides, the window system may leave no window active, so keystrokes get lost. DeviceSearches gains a similar fix after its dialog closes. Here I reactivate m_anchor, the window the progress window covered, but only if it still exists and is visible. Activating a hidden or destroyed window would be wrong. I don't set focus on a particular control here. Qt should restore the anchor's last focus widget when it activates.